A filter plugin can register a table that loads without complaint but then breaks project saving for every project that uses its effect. This happens when the plugin has an empty name, when two items share a name, when an item name contains "=", when an item name matches one of the effect's own saved keys such as effect.name, when an item name matches the "<name>.hide" key of a folded group, or when a file item's default path spans more than one line. Such tables should be refused when the plugin registers, with a message naming the offending item, so they never reach a project file.

Today initializeFilterPlugin refuses a table with a null name or null information, and readItemRecords refuses a few malformed items: untyped or unnamed entries, empty or repeating select lists, and track figures that are not numbers. Nothing checks whether the table can be written to a project file. The effect's name becomes its key in the project, and each item's value is saved under the item's name in that effect's section. That section also holds effect.name, effect.disable, display.hide and display.lock, plus "<name>.hide" for each folded group. A name that cannot be a key, or that collides with another key, produces a section that cannot be saved. The failure shows up far from the plugin, in every project that holds the effect.

I will check all of this once, at registration, with the same error category "invalid filter plugin table" the other checks use. An empty effect name is refused right after the null check, because an empty key probably reads back as no effect at all. For item names, I will run a separate pass over the finished records after readItemRecords returns, rather than checking inside the per-item switch. A collision depends on every name in the table, so seeing the whole list in one place is simpler. The pass starts with a set that already holds the four effect keys. For each record it converts the name to UTF-8, asks Edit::isWritableKey whether a file line can hold it as a key, and inserts both the name and the name plus ".hide". Failing any of these throws "item name [..] cannot be saved as its own key". I reuse the editor's own key rule instead of listing forbidden characters here, so the two cannot drift apart. I still need to look at isWritableKey to confirm that it rejects "=" and line breaks.

Reserving "<name>.hide" for every item, not only groups, is stricter than strictly necessary. It keeps the check order-independent, though: a group "詳細" followed by an item "詳細.hide" is caught, and so is the reverse order. No reasonable plugin should name an item like that, so the stricter rule costs nothing.

File paths need their own check. The default path is saved on one line and read back as one, so a path containing '\n' is refused in the File case of readItemRecords. A path ending in '\r' is refused too, because a trailing carriage return would probably be lost or misread as part of a line ending. The message is "file path of [..] is more than one line". This check belongs with the item, where the path is converted.

The new code needs std::set and the header for Edit::isWritableKey. I should also confirm that the file already includes <set> or pulls it in indirectly.

The table-driven test should gain one row for each way of failing. The rows cover an empty name, a two-line file path, two items named 同じ名 (a check and a color, so differing types still collide), a name containing "=", an item named effect.name, and a folded group 詳細 followed by an item 詳細.hide. Each row expects registration to fail, and each expected message is a leading fragment of the real one, which the harness probably matches as a substring. The existing rows for flags 5, 9 and 13 must keep passing, which shows that ordinary tables are unaffected.